When a supplier is opened for editing, the credit limit field is pre-filled in a format that differs from the other money fields across the dialogs. It may not read back the same way. The field should show the limit in the app's consistent Russian money-entry format, so that saving an untouched dialog keeps the same amount.

The supplier dialog pre-fills supplierLimitField with qt(r.creditLimitMoney().format(false)). That is the raw domain formatting, and the customer, product and checkout dialogs are all moving off it. The tests now expect typedMoney(moneyFieldText(m)) to return m, and numberFrom to accept the formatters' own group separators. The formatter path is therefore the one guaranteed to read back. Money::format(false) probably does not follow those Russian comma and separator rules, so an edited supplier could get a different or rejected limit. I'll use moneyFieldText here. I'm not adding a local helper, because the point is one shared text for every editable money field.

The zero case stays as it is: Money::zero still leaves the field empty, and the meaning of an empty field in this dialog is unchanged. What I should check is that the supplier save path parses the limit field with the same typedMoney reader. A test should open a supplier with a non-round limit such as 1249.50, save it without edits, and confirm the stored Money is unchanged.